When a long clip is freed, its whole pages are handed back to the system before the list goes, and only those pages. Today the arithmetic that picks them sits inside the release routine, so nothing checks that it stays within the samples and leaves out no whole page. There is also no check that a long FLAC file cut short, which fails only after most of it is decoded, has its partly decoded samples released on a worker like any other long clip. Both need to be pinned down by tests.

Right now freeSamples asks sysconf for the page size and, if it is a power of two, works out two addresses inline. The first is the start of the samples rounded up to a page, and the last is their end rounded down. It then calls madvise with MADV_DONTNEED on each slice of at most kSliceBytes between them. The comment says the allocator's bookkeeping lies outside that range, but the only way to exercise the computation is to free a real list, and then the addresses and page size are whatever the run happens to give. When the samples are shorter than a page and do not cross a page edge, last can fall below first. The loop never runs, so nothing goes wrong, but the pair no longer means a range.

I want that arithmetic as a small pure function in the header, taking begin, bytes and page and returning first and last. freeSamples then calls it, and a test can feed it made-up addresses with a 4096-byte page. I make it clamp last to first, so an empty result is always first == last and the header can state that contract. It stays inline and needs only cstdint, so the test does not depend on an exported symbol for it. I considered testing freeSamples itself by probing memory after madvise, but that depends on the platform and does not show the header before the data was left alone. The pure function is the part that decides what gets touched.

The test's properties are the ones that matter, not exact values. Both ends must be page aligned, with first <= last. When the range is not empty, first must lie at or after begin and less than a page past it, and last must lie at or before the end and less than a page before it. Together those mean nothing outside the samples is touched and no whole page at either edge is skipped. When it is empty, bytes must be under two pages, since any run of two pages or more holds a whole one. The rows cover a header offset with an end mid-page, exact page edges, an end on an edge, one page's worth straddling two pages (empty), less than a page (where the clamp matters), and zero bytes.

The second test is about the failure path. I take the mono mix of speech_long.wav and assert it is more than five quarters of waveform::kBackgroundSamples. Then I write it as 16-bit FLAC with libsndfile and cut the file to nine tenths of its bytes. Roughly nine tenths of the samples still decode before the error, and 0.9 × 1.25 is still above the threshold, so what is decoded counts as a long clip. The loader should emit errorOccurred with a message containing "ends early". After waitForBackgroundWork, backgroundReleaseCount should have risen by exactly one, and samples() should be empty.

Whether the loader's error path really passes its partial buffer to releaseInBackground, rather than letting it drop on the GUI thread, still needs a look. If it does not, this test will catch it and that path has to change. The test source now includes sndfile.h, so the test target probably has to link libsndfile. I need to check the build file for that.

Timeouts are generous (60 seconds) because decoding the long clip in debug builds can be slow. The release count is measured relative to its value before load, so other tests' releases do not interfere.